A Replace All on a large page leaves the window unresponsive for too long at the start. The search and the working out of the ranges already use up most of the wait before the window's turn. Then the first piece of replacements runs for a whole piece's time on top of that. The window should get its turn promptly once it is due.

Today the `next` lambda in `ReplaceRanges` sizes each piece only by `kRangesPieceNs`, less the time the first piece spends copying the looks for undo (`beginStretch`). It takes no account of how long it has been since the run last let the window in. For later pieces that is fine, because each one follows a turn. The first piece, though, comes after the caller's own work: searching the text and building the range list. That work can already take the window past its due time. A full piece then adds a whole piece's time to the wait.

My fix is to have the run report how much time is left before the turn is due. It should count what ran since the last turn, and a turn's own painting time, capped. I then end each piece at whichever comes first, the piece budget or that deadline. I keep the floor of 1 so at least some ranges always go in. If the deadline has already passed, the piece ends almost at once and the turn follows right after.

`LiveRun` needs that accessor, and should count the last turn's own time toward the wait. A test should sleep past the interval before calling `ReplaceRanges`, then check that only a handful of ranges have gone in when a zero-delay timer fires. It should also check that every range still goes in by the end.